Loudspeaker makes its change broadcasters (state, meter, zone) and its profile-restore marker public members. Any caller can reach in, hold, reset or swap them. Listeners should instead subscribe through a narrow accessor, and only tests should see the restore marker. This keeps Loudspeaker's internals private.

Right now DeviceManager reaches straight through `zoneBroadcaster` with `->` to add and remove itself as a listener, in `stopListeningTo`, `initPendingDevices` and `addDevice`. The UI components do the same with `stateBroadcaster` and `meterBroadcaster`. In their callbacks they compare `source` against `.get()` of those pointers. That ties every caller to Loudspeaker holding the broadcasters behind smart pointers. It also means anyone could reseat them.

I'll have Loudspeaker hand out `zoneChanges()`, `stateChanges()` and `meterChanges()` as references to a juce::ChangeBroadcaster. Callers then register by reference, and identity checks become `&device->stateChanges()`. Sending a change message is still possible through that reference, and one test relies on it. `profileRestore` has no business outside the class. Rather than keep it public for tests, a `LoudspeakerTestAccess` helper reads it. Every call site in DeviceListItemComponent, DeviceTab, DeviceTreeComponent, VolumeComponent and the DeviceManager and LoudspeakerNetwork tests has to move over together. The tests should pin down that the zone and state change counts and the restore-marker behaviour stay as they are.